The test sources do not compile cleanly when stricter warnings are on. Some aggregate structs are brace-initialized with only their first few fields named, and some single-statement `if`s wrap googletest assertion macros without braces. Both can draw compiler warnings, and under warnings-as-errors they break the build. The registry-store placement test should compile without those warnings and behave exactly as it does now. It also needs to stay consistent with the same cleanup in the other test files.

In this file, `RectOf` calls `EXPECT_TRUE(SetWindowPlacement(...))` as the unbraced body of `if (placed.right != 0)`. The fault loop also calls `ASSERT_EQ(... SetRaw(...)) << name` as the unbraced body of `if (!bytes.empty())`. googletest's assertion macros expand to their own if/else construct, and that trailing `<< name` binds into it. Compilers can therefore warn about an ambiguous `else`. The fix is to put braces around both bodies. That changes no behaviour and leaves nothing for a reader to puzzle over.

The other issue is `WINDOWPLACEMENT before{sizeof before}`. It names only `length` and relies on the remaining members being value-initialized, which is exactly what a missing-field-initializers warning flags. The `wp` in `RectOf` already lists all six members: length, flags, showCmd, two points and the normal rectangle. So I'll give `before` the same full form, with `0, 0, {}, {}, {}` after the size. The other files with the same problem (`OPENFILENAMEA`, `CHOOSECOLORA`, `BROWSEINFOA`) switch to `{}` followed by member assignments, because those structs are long and only a few fields matter. `WINDOWPLACEMENT` is short, though, and its full brace list matches the neighbouring `wp`, so spelling it out is clearer here. `zeros{}` is already value-initialized with no fields listed, so it can stay as it is.

None of this should change what the tests check. `before` is filled by `GetWindowPlacement` straight away, so its starting values don't matter beyond `length`. The existing placement test should pass unchanged. The real check is a rebuild with the stricter warnings enabled: it should come out clean here and in the other test files, and I should still search for any remaining unbraced assertion macros.